Sorting the participant list is slow for large fields. The sort moves whole player nodes around many times while it works, and each node is a fairly heavy object. I want each node moved at most once per sort, however many comparisons the sort makes. The resulting order must stay exactly as it is now: same keys, ties in their existing order, first entry left in place.

Right now SortParticipants fills sortName where needed and then runs std::stable_sort directly over players.begin() + 1 to the end. It uses a comparator held in a std::function that OrderFor returns. A stable sort moves elements repeatedly, through merges and its buffer, so every PlayerNode may be moved many times. That is where the cost goes. To fix it, I stable-sort a vector of indices instead, comparing the nodes those indices point to. Then I apply the resulting permutation in place, one cycle at a time. Each node is moved once straight to its final slot, or twice through a temporary if it starts a cycle, and positions already in place are skipped. The index vector starts from std::iota, and I sort only from element 1, so index 0 stays put and the first entry keeps its fixed position. Because the index sort is stable and compares the same nodes, ties come out in the same order as before. Each OrderFor lambda probably captures nothing, so Before can become a plain function pointer. That drops the std::function overhead on every comparison, and nullptr still works as the "no key" value.

The permutation step has to mark each slot it settles so later cycles skip it. Trivial cycles and an already sorted list must cause no moves at all. A test should check that the order matches for every SortKey, that equal keys keep their input order, and that the first entry never moves. It should also count moves with an instrumented node type and confirm the count is at most one per node plus one temporary per cycle.